The `pointers` command still reads a big file in one pass. `dump` and `find` already read a big file in parts side by side. `pointers` should do the same for both of its passes, the string search and the pointer search, so that large ROMs finish sooner. The output must stay byte for byte what one pass prints, and so must the error report when a read fails partway. The test that compares in-parts against one-pass output on a big file should cover `pointers` too, alongside the commands it already checks.

The test runs each command on a big ROM twice. One run reads in parts and the other reads in one pass, and each is repeated with and without an injected read error. It then checks that stdout and stderr match. Each command gets a floor on how much output it must print. That floor is chosen by a special case: a `wide` flag that tests whether `argv[2]` is `--width`. It demands 20001 bytes for everything else and 1 or 0 for the 16-bit find. Adding `pointers` breaks that scheme, because its floor differs again and it has a read-error case of its own. Pointers print only after both passes finish, so a read error leaves nothing to print.

So I replace the loop's plain argv lists with a small `Row` holding the argv, the least output without the error and the least output with it. The existing commands keep their floors: 20001 for the dump and the two finds, and 1 or 0 for the 16-bit find. The `pointers -t t.tbl --map gb` row asks for 5000 bytes without the error and 0 with it. The comment about the seam at 32 MiB moves onto the 16-bit row. I add a line noting that pointers print only once both passes are done. The single check becomes a `EXPECT_GE` against whichever floor applies. The equality checks, the exit codes and the exact "Input/output error" message stay as they are.

On the implementation side, the file's `pass` now takes a `FileWork` and a handler and hands the parts to `FileJobs` when cutting is allowed. Its results are strings and landing places, delivered in part order. `Runs` now takes pointers through `offer` in offset order and holds back lone ones. The test should confirm that those ordered handovers reproduce the one-pass tables exactly. That includes tables that straddle a part boundary.